The chart directory test fixture carries its own hand-rolled setup and teardown. That code makes a temporary folder, switches into it, and afterwards restores the old working directory and deletes the folder. Other test fixtures need the same isolation, so this logic should live in one shared place. Each test must still run in a fresh, private current directory that is reliably cleaned up.

Today ChartDirectoryTest does everything by hand. SetUp saves the current path, creates a directory from a "quillmar-test-XXXXXX" pattern under the system temp directory using mkdtemp, and asserts that this succeeded. It then changes into the new directory. TearDown changes back, adds owner_all permissions so that tests which stripped permissions don't block deletion, and calls remove_all while ignoring errors. Two members, previous_ and directory_, hold the state. None of this is specific to chart directories. Copying it into every fixture that needs a scratch working directory invites drift, for example one copy forgetting the permission restore.

I'm moving this into a small RAII type, TemporaryCurrentDirectory, in a shared header. The fixture then just holds one as a private member. Construction and destruction replace SetUp and TearDown, so a fixture can't forget either step. The catch is that ASSERT_NE only works inside a void-returning function, so the constructor can't use it. Mkdtemp failure has to be reported some other way, probably by throwing or a fatal failure. The helper must keep the permission reset before removal and must never throw from its destructor. Tests should check that each test starts in an empty directory different from the previous one, and that read-only leftovers still get removed.